Reading or writing a file in small blocks is slower than it should be because the progress label is refreshed on every block, even when its percentage text has not changed. Per-block window work should shrink while progress still shows every percent change.

Inside the per-block loop of cmdFileReadWrite_Click, the label text is only set when the computed percent differs from shownPercent. But form_.Refresh(Ctl::lblReadStatus, 0) runs unconditionally after that check, once per block. Repainting a caption that has not changed shows nothing new. Each call still enters the window's refresh path, which probably does the frame timing check. For 512-byte blocks, that per-block overhead matters.

I move the refresh into the branch that changes the text, so it runs once per percent step rather than once per block. In the window class, a repaint it puts off is kept as owed and painted with the next one, so a skipped frame is not lost; it is paid at the next change. The final percent may still sit owed at the end, so I want to check that the end of the run forces a full repaint. I am also making the frame clock read strided in the window class, because per-block calls elsewhere, like DoEvents while writing, still reach it. Neither change alone removes all the per-block cost. A test should check that the repaint count tracks percent changes rather than blocks, and that the label ends on the last percent.